When a filter has a track and a check box whose names differ only by trailing blanks, setting one by name quietly picks whichever comes first. The user gets no hint that the name is ambiguous. Naming either one should fail with an error that names both settings and tells the user to give the setting's number, as `qhost info` lists it.

Today `Filter::find` trims trailing blanks from the wanted name and from each setting's name, compares them without case, and returns the first match. So "Mode" and "Mode " collapse to the same key, and the later setting can never be reached by name. Picking one in silence is worse than refusing. I want to keep looking after the first match. On a second match I call `fail(kBadInput, ...)` and name both settings quoted, so the user sees exactly which two collide. The raw code-page fallback only runs when nothing matched, so it stays as it is. Anyone can still reach either setting by number.

To test this, the test filter gets a check box "Mode " next to the "Mode" track. Its count of check boxes goes from 2 to 3. The unknown-name message lists the extra setting, the out-of-range number example moves from 5 to 6, and a new case checks that "Mode=1" reports "names both". Existing tests that set "Mode" now use "2=".